The sheet tests draw warnings from static analysis and stricter compiler settings. Several size and offset expressions multiply int literals and then widen the result to a pointer difference or a size, which gets flagged as possible overflow before widening. A single-statement if without braces also trips the brace rule. The test file should build and lint cleanly under these checks, so that real warnings stay visible and the test does not have to be excluded from CI linting. The test's behaviour must stay exactly the same.

In the tile extraction helper, the iterator end is computed as start + 32 * 4. The multiplication happens in int and only then meets the iterator's difference type, so checkers like bugprone-implicit-widening-of-multiplication-result complain. In BadSheetsWriteNothing, the byte buffer for rows is built from 32 * (1 + 64 * 4), and halfPic.rows.assign gets 32 * 32 * 4. Both multiply ints and then pass the result where a std::size_t is expected, so they hit the same warning. None of these values can overflow. The fix is about intent and tool noise, not a real bug.

I make the first operand the target type: std::ptrdiff_t{32} for the iterator arithmetic and std::size_t{32} for the container sizes. That way each outermost product is computed in the wide type. I could cast the whole product with static_cast, but that still multiplies in int first, and the checker's own suggested fix is to widen an operand. Brace initialisation of a literal is short and can't narrow. The start iterator expression already casts its parts to std::ptrdiff_t, so this matches the style around it. In JoinedSheetCutBackGivesTheSamePngs, the single-statement if that appends to notes, whose body sits on its own line, gets braces for the readability brace rule. Later one-liners like the written.insert stay as they are, since they sit on one line and the rule as configured probably allows that. That still needs a check against the project's lint config. Other files in the tests may need the same treatment.

No new test is needed. The values stay identical: 128 bytes per tile row, 32 rows of 257 bytes, and a 4096-byte picture. The existing tests pinning pixels and files are the check that nothing moved.